The database information page writes its non-time values, the per-type totals and the total score, with a "." decimal point whatever the user's locale is. A German user sees "0.5" where "0,5" is expected. Only that page should follow the user's decimal separator. All other number texts must stay locale-independent.

Every number text in this header is built to ignore the locale. GeneralNumberText always writes "." and no thousands separator, and a test already checks that the texts ignore the machine locale. The database info page builds its score values and "Total Score" with GeneralNumberText, so it can never show the user's separator. I don't want to change GeneralNumberText itself, because the other pages depend on its fixed form. I'll add a sibling that takes the general text and swaps its single "." for localeconv's decimal_point. The C library locale is the one to use, since the program takes on the user's locale at startup. If decimal_point is null or empty, I keep the ".". A whole number has no point and stays as it is. Time values keep FormatSecondsAsTime.

The header comment has to stop claiming that no text depends on the locale. The info page calls need to switch to the new function. Tests should check that under C, 0.5, 12345.5, -2.25 and 1234567 come out unchanged, and that under de_DE.UTF-8 they become "0,5", "12345,5", "-2,25" and "1234567". Under that locale, GeneralNumberText must still write ".".